When a page's popup is blocked, nothing on the tab tells the user. There is no way to see which address was stopped, and no way to let that site open popups from where the user is looking. What is wanted is a notification strip above the page of the affected tab. It reads "已阻止弹出窗口: " followed by the blocked address, and it carries an "允许此站点的弹出窗口" button and a close button. Each tab keeps its own bar, so switching tabs shows the right one. The desktop's alert sound should also be available. Without this, blocked popups fail silently, and allowing a site means digging through menus.

Right now each tab's engine widget is put straight into the `pages_` stack. `AddChildView` adds the raw GtkWidget, `RemoveChildView` takes it out of the stack, and `ShowChildView` makes it the visible child. `views_` maps a CChildFrame to that widget. Nothing sits between the stack and the engine widget, so there is no place to put a per-tab bar above the page.

I'll wrap each page in its own host. A small `Page` struct holds a vertical Gtk::Box, a Gtk::InfoBar and a Label. The bar is packed with PACK_SHRINK and the engine widget below it with expand and fill, and the box goes into the stack. The other way would be one shared InfoBar above the stack, updated whenever the tab changes. That would need the frame to remember each tab's blocked address and redraw on every switch. A bar per tab keeps its own state, and the stack's switch carries it along. I keep the hosts in `pageHosts_`, a map from child to unique_ptr, so the gtkmm widgets have stable addresses. `views_` stays because `RemoveChildView` still uses it to find the raw widget.

The bar gets `set_no_show_all(true)` so that showing the box does not reveal an empty bar; only `ShowPopupBar` shows it. The label ellipsizes in the middle because addresses can be long. The button uses response 1424, the same number as the allow-site command. On that response I call `frame_->AllowSiteOf(child)`, and any other response (close) hides the bar. The handler returns early when `frame_` is null, so a response that arrives while nothing is attached does nothing. After adding a box, the old check "keep the current front page" must compare against the new host box, not the engine widget. Otherwise a tab being added would take the front page.

Teardown needs care. In `RemoveChildView` I remove the engine widget from the host box before dropping the box from the stack and destroying the host. The engine probably owns that widget and may host it again, so it must not be destroyed along with the box. The destructor loops `RemoveChildView` over whatever is left in `pageHosts_`, after the notebook is cleared, so no Page outlives the window while still in the stack. Because the loop depends on `RemoveChildView` erasing the host, that path has to work even for a child with no entry in `views_`. I should check whether the early return on `views_` could make that loop spin. In `AddChildView` both maps are filled together, so it should not.

The FrameWindow interface gains `ShowPopupBar`, `HidePopupBar` and `Beep`, and the fake test window records bars per child and counts beeps. CMainFrame's `OnPopupBlocked` and `AllowSiteOf` will drive the bar. `Beep` uses the display's beep when a display exists. `PopupBarText` returns the label text only while the bar is visible, otherwise an empty string, which lets GTK-level tests check it without touching the widget internals.

Tests should pin down several things. After `ShowPopupBar`, `PopupBarText` returns the prefix followed by the address, and after `HidePopupBar` it returns an empty string. Bars are per tab: showing one for tab A leaves B's text empty. `ShowChildView` still switches the visible page. Adding a background tab keeps the current page in front. A response of 1424 reaches `AllowSiteOf`. Closing a tab, or destroying the window with tabs still open, leaves the engine widgets intact.